A file whose name is as long as the file system allows cannot be saved from the header window or rewritten by truncation. The rewrite goes through a temporary file named after the original, and that name no longer fits, so the user gets "File name too long". Such files should save like any other. A failed rewrite, now provoked by a full disk, must still leave the original untouched.

The two "AFailedRewriteLeavesTheFileWhole" tests, one for the header window and one for truncation, use this fault as their way to make a rewrite fail. They build a 250-character name under "files" so that the temporary file's suffix pushes the name past the limit, then expect "could not be rewritten: File name too long." with the original bytes intact and no stray file left in the directory. Once long names save properly, that setup stops failing. So the tests need a different cause of failure, and they should also prove the long name now works. I'll raise the name to 255 characters, the longest kind, and get the failure from a full disk instead: the existing FileSizeLimit helper, here with a 300-byte limit, makes writes past the limit fail with "File too large". Its header comment is worth tightening while I'm there.

The limit has to live in its own scope around only the failing Save or TruncateSpectrumFiles call. After that scope, the same call on the same name must succeed. For the header window, the bytes must change. For truncation, the second message must be "1 Files Truncated" and the file must get shorter. 300 bytes should sit below what each rewrite writes, but I should check that against the test files. In both phases the directory must hold exactly one entry, so no temporary file is left behind. In the header test, the form must still be dirty after the failure.